The device wait can wrongly give up on a device that is only slightly out of step. A device falling behind a little faster than its lag allows (for example 500 ppm slower, woken up to 0.3 ms late) should be waited for and never declared late for good. Today, with some scatter draws, one quarter-second window happens to look slower than it really is, and the device gets marked late for good. The judgement should hold up against a chance scatter in a short window, while still reacting quickly to a device that is clearly moving.

`DeviceWait` fits a line through the least lateness of each slice (`trend`) and compares its rate, widened by `errorsAllowed` standard errors, against two bounds: `-catchUpRate` and `fastestFall`. If the whole band lies between them, the device is still and late for good. If the band lies clearly outside on either side, the code calls `begin` and starts a new line. In between, the line keeps growing. The weakness is on the upper side. A device that is only a bit faster than `fastestFall` is soon clearly above it, so the wait restarts every window. Each restart judges it again from a short, fresh line. Sooner or later one scatter draw produces a short window whose rate band fits under `fastestFall`, and the device is taken as late for good.

I will rename the constant to `movingRate` and make it symmetric. The wait restarts only when the rate is clearly beyond `movingRate` in either direction, meaning `rate + error < -movingRate` or `rate - error > movingRate`. The late-for-good test keeps `-movingRate` and `fastestFall` and is still checked first. A device between `fastestFall` and `movingRate` therefore keeps one line going. Its rate error shrinks over time (the older points probably fade through `trend`'s weighting), so it cannot be mistaken for a device its lag follows. Truly fast movers in either direction still restart at once, so a device that then settles into keeping its place is judged a window later, not after a long averaging delay. I could have simply required several windows in a row before declaring late for good, but that delays every case. Continuing the line targets only the ambiguous band. This probably assumes `fastestFall` is below `movingRate`, and I should check that. The doc comment needs rewording, and any other use of `catchUpRate` needs a look.

For tests, `firstLateForGood` needs a per-case seed so I can pin down a draw that used to fail. I will add a case, "500 ppm slower, woken up to 0.3 ms late", with seed 7, and it must never become late for good. The existing cases must stay as they are.